Each stage test file repeats the same scaffolding: a fixture that holds a variable container and the stage container, links them in SetUp, and wraps Load so tests can pass a std::string. Several files also carry their own copy of a helper that adds a variable record, and these copies have drifted: one takes a kind, another hard-codes text variables. I want one shared piece of test support that every stage test uses, so that adding a stage test takes a single line of setup and the variable helper behaves the same everywhere. Test behaviour and assertions must not change.

Right now this colour-substitution test file defines its own AddVar. It copies the name into the fixed-size name buffer of a CVar with strncpy, sets kind and value, and hands the record to CVarnelVarContainer::AddVar. It also defines a ColorSubstTest fixture with a CVarnelVarContainer and a CVarnelColorSubstContainer named subst. SetUp calls subst.SetVarContainer(&vars), and Load forwards the string's data and length, cast to long, to subst.Load. The masks-light, colour-addition and second-colours tests each carry nearly the same fixture under different member names (masks, additions, colors). Masks-light also has its own AddTextVar, which always uses kind 'a'. Nothing is wrong with any single copy, but the duplication is how the helpers drift apart.

I'll put one class template, StageFixture<T>, in a shared support header. It owns vars and a T named stage, binds them in SetUp, and offers a default Load that calls stage.Load the same way the hand-written ones do. The general AddVar(vars, name, kind, value) moves into that header too, because this file's version is the most general: it takes the kind. That lets masks-light drop AddTextVar and pass 'a' at each call. A base class with virtual hooks, or a macro, was the other option. A template fits better because every stage exposes SetVarContainer and Load with matching signatures, and the tests then call the concrete container's methods with no indirection.

For this file, a type alias is enough: ColorSubstTest becomes StageFixture<CVarnelColorSubstContainer>. Every subst.FindItemByNumber, subst.GetCount and subst.FindGrayItem becomes the same call on stage. The vars member keeps its name, so the lines that add numeric and text variables and then edit vars.GetNumericVars().front()->value still work untouched. The include of the variable-container header can go, because the support header will bring it in. I'll keep the muParser include, since the expression test calls Eval on the parser directly.

The other stages need a little more care. Colour addition keeps a subclass because its Amounts helper reads an item's sixteen channel values, and that helper now looks items up through stage. Second colours loads through LoadSecondColors with an extra trailing 0 rather than through Load, so its subclass declares its own Load. That hides the base version, which is what I want. Its curve test also builds a fresh container for each case and does not use the fixture, so that part stays as it is. Grouping its expected points per statement is a small cleanup while I'm there.

One edge case is the fixed-size name buffer. The shared AddVar has to copy at most sizeof(name) - 1 bytes, as the local copies do, so long names still end in a terminator. Another is order: SetUp must run before any Load or AddVar that expects the binding. That holds because gtest calls SetUp before each test body. The support header also needs to include cstring and string itself, so it does not lean on whatever each test file happens to include.

No assertion should change. The numbers stay the same: 32767 and 19660 for the substitution strengths, the -1 number for the gray item, and 120 then 140 from the bound _K variable. So the check is that all four stage suites compile against the shared fixture and pass unchanged. I'll also make sure the build adds the support directory to the test include path.